Hashing many files that sit on a spinning disk is slow. Every worker lane reads its own file at the same time, so the disk head keeps seeking between files instead of streaming them. On rotational storage the hasher should let only one file at a time read from the disk, and it should take files in the order they lie on the disk. Data already in memory should still hash at full parallel speed, with no extra lookup cost.

Today, when a job is queued, `Enqueue` fills in the path, flags, check type and note, and workers claim tickets in queue order. `ChooseHashPlan` builds a plan from only a kernel and a thread count, and `NewHashWorker` gets only the kernel. To order disk reads I need three things. The plan has to carry a storage kind, and `ChooseHashPlan` sets it to `StorageUnknown` for now. Each job needs a `place` on disk. Each worker needs an index so the queue can record which worker owns the disk's turn. So `StartHashQueue` passes `i` to `NewHashWorker` and resets `turn_owner` to -1 and `cold` to false.

Looking up a file's place is not free, so I only ask for it under three conditions: the storage is rotational, the job is still `Queued` rather than handled inline, and the queue has gone cold. The worker sets `cold` the first time a lane finds its next bytes missing from memory. That way a run on cached data never pays for the lookup. Jobs queued before the disk shows keep `place` at zero. That is acceptable, because their order is only a hint. Call sites in the tests and the fuzzer have to pass a storage kind. The order test should run both kinds, dropping cached pages before the rotational runs so that the waiting and turn paths are exercised. It still has to show that results come back in queue order with the right hashes.